The confirmation-method table read from the settings file accepts whatever it finds. A damaged file can leave an entry with an empty pattern, which matches every number, or a method outside 1..3, which goes to the driver unchecked. Either one silently gives wrong confirmation methods. Such entries should be refused when the settings are read and reported, so that the default method applies instead. A very large damaged count must not flood the log.

Separately, a pattern that hits the matcher's step limit is treated as "no match" without any word. It looks exactly like a pattern that simply does not match. This should be reported once per pattern, not once per number.

Today `LoadFromSettings` caps the count at `kMaxPatterns` and pushes every indexed entry into the list as read. A missing key comes back as an empty pattern with method 0, and an entry whose method is not a number comes back with method 0. The existing `LoadAndSaveSettings` test even pins that down by expecting `{"^9", 0}` and `{"", 0}` to survive. An empty regex matches every number, so the first such entry wins for everything after it. A method of 0 or 4 is handed out as if it were valid. In `MethodForNumber`, any negative return from `pcre2_match` just falls through to the next pattern. A match stopped by `PCRE2_ERROR_MATCHLIMIT`, `PCRE2_ERROR_DEPTHLIMIT` or `PCRE2_ERROR_HEAPLIMIT` therefore cannot be told apart from a clean miss.

I want to filter at load time, entry by entry, rather than guard at match time or reject the whole file. Checking at load keeps the hot matching path unchanged. It also lets me tie each refusal to its index. Keeping the good entries means one bad line does not throw away a working table. The rule is simple: the pattern must be non-empty and the method must be within 1..3. Each refusal goes through `OnBadPattern`, which `publish` probably already uses for patterns that fail to compile. The reason reads like "запись N отклонена: пустой шаблон" or "… способ M вне 1..3". A count of 2000000000 is still capped at `kMaxPatterns`, but reporting each of those refusals would bury the log. So I stop naming them after `kMaxToldRefusals` and close with one summary line, "ещё отклонено записей: K".

For the step limit, I keep counting it as no match, because the default method is the right fallback. What I add is a report, and only once. The flag has to live with the compiled pattern, since `MethodForNumber` is const and may run on several threads. A `mutable std::atomic<bool>` on `Compiled`, set with `exchange(true)`, makes sure exactly one caller reports it. Because `publish` builds fresh `Compiled` objects, a new pattern list naturally reports again. I think that is right after the operator changes patterns. The reason text is "превышен предел шагов сравнения". While I am there, I make the compile-failure reason a plain Russian phrase to match the others.

Edge cases to cover: a count one past the keys that exist, which gives an empty pattern at the last index. An empty pattern at index 0 followed by a good one. Methods 0, 4, -1, and a non-numeric value, which probably reads as 0 and is refused as such. A count so large that nothing at all is kept.

For matching, a pattern like `(1+)+2|1` against forty ones would match through its `|1` branch. However, the backtracking on the first branch probably exhausts the limit first. So it must return the default method and still match "1" on its own. A second slow pattern must be reported separately, and a fast `^5` must stay quiet.

The tests should pin down three things. First, each damaged table keeps exactly the good entries, with the expected reasons in order, and numbers that would have hit a refused entry get the default method. Second, the existing settings test must now expect only `{"^8", 1}`. Its huge-count case expects an empty list, `kMaxToldRefusals + 1` reports, and a final count of `kMaxPatterns - kMaxToldRefusals`. Third, repeated lookups report the step limit once per pattern, and `SetPatterns(m.Patterns())` brings the total to three after one more slow lookup.